Several receiver command files keep their own private copies of small helpers: the receiver model lookup here, and a number reader and model constant in the network settings commands. The copies can drift apart. One shared definition is wanted, so every command reads the model and parses numbers the same way.

This file defines its own `Model()` in its anonymous namespace as a thin wrapper that returns `config::ReceiverModelCode()`. The network settings command file has the same kind of duplication. It defines a local `ReadNumber` that parses a decimal with `strtol` and fails on a null or empty text, and it has its own `kModelVardine = 2`. Each command file growing its own copy of these helpers is the root problem. I am collecting them into a shared `commands/GnssCommandSupport.h` under a `gnsscmd` namespace. Here I include that header, drop the local `Model()` and pull the shared one in with `using gnsscmd::Model`, so the call sites in this file stay as they are.

I choose a using-declaration over qualifying every call because it keeps the change small. It also avoids touching the row and keyword logic. The shared `Model()` probably still just forwards to `config::ReceiverModelCode()`, and I need to confirm that it does.

In the network file, renaming `kMaxPairs` to `kMaxNetworkPairs` probably avoids a clash with a name in the new header. That file now also includes `app/Receiver.h`, and its `IsVardine()` still compares against `kModelVardine` after the local constant goes, so the name must now come from one of the included headers. I still need to look up which one.

Tests should pin down that these commands behave the same for each receiver model code. The network file's number parsing also needs coverage: a null or empty text fails, leading digits parse, and text with no digits fails.